The scripted test factory lets a test press buttons or confirm on a choice widget even when a real user could not, for example before the widget has been executed, while it is suspended, after it has been cancelled, or on a button index or label that does not exist. Front-end tests can then pass by acting on things never shown. The kit should reject such actions loudly, and no report should reach the step.

Right now the scripted choice object the factory hands back through LastChoice() probably forwards Press, PressLabel and Confirm without checking whether the widget is visible. That means a test can simulate a user action on a choice that was never executed, was suspended, or was cancelled and removed, or on a button index or label beyond the entries, and the receiver step gets a report anyway. I want each of these calls to throw std::logic_error. A thrown exception fails the test clearly at the offending call, whereas logging an error line would be easy to miss in the Take() comparison.

The scripted choice has to track its state: not yet shown, shown, suspended, and removed. Execute shows it, Suspend hides it, Resume shows it again, and Cancel removes it. Press needs a bounds check against the label count, and PressLabel needs a lookup that fails when the label is missing. A test should make a single-entry choice and try each invalid action in turn: Press(0) before Execute, Press(1) and PressLabel("B") after Execute, Press(0) while suspended, and Confirm after Cancel. Every one must throw, and no logged line may contain "step.", which shows no report got through.